In the Representantes (Directores) grid, the "Fecha Mandato" column shows the mandate expiry date as the raw stored number. The date is kept as DDMMYYYY, so 5 March 2023 appears as 5032023, and a missing date appears as 0. Users should see the date as a person writes it, day/month/year with two-digit day and month (05/03/2023), and an empty cell when there is no date. The stored value must not change.

FechaVtoMandato in Directores is a number in DDMMYYYY form, and 0 means no date. The grid probably passes it through like any other numeric column. The result is unreadable: a leading-zero day is lost, giving 5032023 instead of 05032023, and an absent date shows as 0. This is a display issue only. I want to format the value when it is shown and leave the database alone. I am not converting the column or rewriting stored values, because other code, such as generation or import, probably relies on the numeric form. The conversion has to pad the day to two digits from the numeric value, split it into day, month and four-digit year, and map 0 to an empty string, not to "00/00/0000". I still need to check how the grid builds its columns, so the formatting applies to this column only and not to other numeric fields.

The test inserts three Directores rows for the informante and period 2023, with FechaVtoMandato set to 5032023, 31122020 and 0. It opens the screen and finds the column by its header "Fecha Mandato", not by position. It checks that the cells read "05/03/2023", "31/12/2020" and an empty string, in that row order. That order assumes the grid lists the rows in insertion order; the rows have increasing document numbers and Edit values, so a sort on either would also give it. Finally, it reads FechaVtoMandato back for Edit = 1 and expects 5032023 still, which confirms that only what is displayed changes.